Splitting a string on a delimiter with `explode` is slower than it needs to be on long inputs, because it builds each piece one character at a time. I want it faster, with exactly the same output: pieces in order, and no empty pieces from leading, trailing or repeated delimiters.

Right now `explode` walks the string one character at a time and appends each non-delimiter to `pending`. When it reaches a delimiter and `pending` is non-empty, it moves `pending` into the result and clears it. After the loop it pushes any leftover. Appending one character at a time can mean repeated reallocation on long pieces, and every character goes through its own branch. `std::string::find` already does the scanning. Each piece can then be built in one step with `emplace_back(str, start, end - start)`, so no temporary buffer is needed.

The new loop runs while `start <= str.size()`. It treats `npos` as `str.size()` and only emits a piece when `end > start`. That keeps the rule that empty pieces are dropped. Setting `start = end + 1` means the loop ends once `end` reaches `str.size()`. I still need to confirm by hand the cases where this could go wrong. An empty input should give an empty vector. A trailing delimiter should add no extra piece. Runs of delimiters and a leading delimiter should also give nothing extra. Tests should pin all of these down, plus an input with no delimiter at all, which should come back whole as one piece.